Data files saved by Windows editors often begin with a UTF-8 byte-order mark. Today those three bytes glue onto the first word, so the first value of such a file fails to read. The mark should be ignored at the very start of a data file only, and anywhere else treated as ordinary word bytes. Reading long data files should also get faster.

Right now read_word pulls every byte through next_byte and calls the out-of-line is_white on each one. Nothing looks at the start of the stream, so a leading EF BB BF simply becomes part of the first word. I'll add a separate call that the loader makes right after open_source. It only acts on a block source that has not been read yet: it refills once and moves pos past the three bytes if they match. fread hands back a whole block unless the file ends first, so a mark at the start of the file is always complete in that first block. I'm keeping this out of next_byte so nothing costs extra per byte, and the console, which reads one byte at a time, is left alone.

For speed, is_white moves into the header as an inline range check. read_word will then copy runs of word bytes straight out of the buffer with memcpy, truncating at word_max, and it consumes the separator that ends the word. Tests need to cover several cases: a lone mark, a mark followed by a newline, two marks where only the first is skipped, a mark that is not at offset 0, a mark at the end of the file, a two-byte prefix, a near-miss EF BB BE, an empty file, and a mark followed by more than one block of spaces.